Verification inside the recovery engine signals failure by throwing from deep helpers: opening the index, picking the GF kernel, loading the set, checking files, hashing whole files and searching for blocks. Only the outer verifyRecovery() wrapper turns those throws back into a Result. Nothing in a step's signature shows that it can fail, so the error path is hard to follow, and the repair code has to wrap calls to catch throws. Each step should hand back its failure as a value. The errors that verifyRecovery() returns, and the stop-on-request behaviour, must stay as they are.

Today RepairSession::verify returns a plain RecoveryReport. It calls open(), checkFiles() and searchBlocks() as void functions. open() gets the folder through valueOrRaise(Folder::open(...)) and calls fail() when makeGfKernel gives nothing. checkFiles() calls fail(stoppedRepair()) after a stop request. All of these rely on guarded() in verifyRecovery to catch the throw and turn it into a Result<RecoveryReport>. The shared header even documents this: the functions throw and the two entry points return. So the only place an error becomes visible is at the very top, and none of the intermediate signatures say they can fail.

The cause is structural, not a single bug. I want verify, open and checkFiles to return Result<RecoveryReport> or Result<>, and to return early with the error at each call. The kernel refusal becomes a returned Error::of(ErrorKind::Refused, ...) with the same message, and the stop becomes a returned stoppedRepair(). That also means changing what they call. In the header, loadSet becomes Result<>, and I drop the Raise.h include and rewrite the comment so it says each function returns its failure. searchBlocks and wholeFilesInLanes probably need the same treatment, and I still have to look at their bodies. The pool's stage callback has to return Result<>, and progress_.wait has to hand that result back. I need to confirm WorkerPool and ProgressMeter support this before relying on it.

An alternative the code itself suggests is the one RecoveryEncoder::State::start uses. It keeps a guarded() lambda around a chain of valueOrRaise calls, so each helper returns a Result but the sequence still throws internally. For the repair session I prefer plain early returns, because the steps are few and the control flow is simple. I still keep guarded() in verifyRecovery, shortened to a one-liner, as a backstop for anything a lower layer still raises. On the repair side, repair() and rebuildChecked() get the same early-return shape. The inner guarded() around rebuildOnce in the suspect loop can go, because rebuildOnce will return Result<std::optional<Error>> directly. The logic that skips Refused failures and propagates any other kind stays the same.

There are some edge cases. When open() fails partway, opened_ may hold a folder and name but no kernel. That is fine because verify returns right away and nothing reads it. In checkFiles, the whole vector still defaults to zeros when lanes are unavailable or there is only one file, and I only replace it when wholeFilesInLanes succeeds. Inside the job, a stop request still returns early, now as an empty success. The stop check after waiting still turns it into stoppedRepair(), so the stop does not get lost. If the pool reports an error from a stage, I return it before the stop check. I need to make sure the order of those two checks is what I want.

Other callers have to follow. repair() presumably calls open and checkFiles through the same session, so repairRecovery must propagate these results too. The comment in the shared header needs rewriting, and any remaining fail() or valueOrRaise use in FileCheck or the search code needs checking.

Tests should pin down a few things. A missing index gives the same error through verifyRecovery as before. An unknown kernel name gives Refused with the quoted kernel in the message. A stop requested during file checks returns the stopped error, not a partial report. A failure inside searchBlocks reaches the caller. A complete set with search files still adds the note that those files were not searched.